With measured values stored under a constant file name, starting a new measurement while the previous one is still being written out leaves the file corrupted. The new run starts the file over, but the earlier one keeps writing at its own offset, so the two runs end up interleaved with stretches of NUL bytes. Starting anew must leave only the new measurement in the file, with no holes. Whatever the earlier run still cannot write should be saved elsewhere, and the user told where. Also, when a file cannot be created, the message should name the file the user will actually look for.

When a measurement stops, OpenMeasValueFiles moves m_current into m_finishing, and the earlier writer goes on writing its queued sets in the background, perhaps retrying a full disk for a long time. Then a new CMeasValueWriter opens. With indexed names that is harmless because the new writer claims a fresh file. With kStorageConstant, the new writer starts the same file from the beginning while the old one is still writing at its own offset, and the two runs get mixed together with NUL holes. The failure message has a separate flaw: for indexed mode it always names index 1, not the index that would really be written next.

So, before opening in constant mode, I want to release that file: finish every writer in m_finishing that writes it, whatever that costs. Waiting is not possible, because a writer stuck on a full disk might never get done. Instead I call WriteStep with the final flag and an INT64_MAX limit, starting from m_times.firstRecord (or Now() when that is zero). If that succeeds I close the writer. If not, its remaining sets go into a recovery file through Recover, and Report shows RecoveredSetsText. Either way the writer leaves m_finishing. I set m_inStep for the duration and restore it afterward, probably so that no other write step runs while this one does. Writers for other files are left alone. Only when m_finishing is empty afterward do I reset m_finishTotal and hide the progress display.

To recognise "the same file", a plain name comparison is not enough. CMeasValueWriter::Writes asks the CAppendFile, which needs IsOpen and then matches by name or by inode and device, so a file reached through a different path still counts. For the message, a NextStorageFileName helper picks HighestIndex + 1 in indexed mode and the constant name otherwise. Computing mode earlier means both the release and the open use the same value.

The test records on the constant file, then limits its size, records more, stops, and starts again right away. It checks that the progress display is gone after the Start, that a fifth message begins with the recovered count "30 ", and that the recovery file holds those 30 sets from the first run. It then checks that the constant file contains no NUL byte and holds the second run's 100 sets. The earlier indexed part of the test moves into its own scope so that its size limit ends in time.